The import's row readers take the whole registration window, even though reading a row needs only a few of its members: the values array, the list ID, a couple of combos, the vacationer table and a handful of window routines. That hides what a row read can touch and ties the import to the entire window. The row readers should depend only on what they actually use.

Today RowContext holds a frm_reg_Registras& w, so every row reader reaches straight into the window. When I trace what they use, it comes to Irasomos_reiksmes, Saraso_ID_l, the b_Darbuotojas control array, b_Atostogu_rusis, Atostogaujantys with Atostogaujanciu_virsus_l, and four routines: ID_pagal_vardus, Importo_datos_klaida, Meniu_uzpildymas and Teigiamas_skaicius_tekstu. I'll collect these into a Row_view struct of references plus std::function members, with a row_view(w) factory that binds them. This follows the pattern I'm already using for the display and field-check steps. I'm keeping the field name `w` in RowContext so the readers that write w.Irasomos_reiksmes or w.ID_pagal_vardus(...) mostly compile unchanged. I'm not extracting an abstract interface, because the window's member names carry over directly and the references keep the view cheap.

The view holds references and lambdas that capture &w, so it must not outlive the window or the call. In read_rows I'll build it as a local next to the RowContext, which is enough. The header now needs array, string, vector, variant.h and ui.h. Every reader that touches something beyond these members won't compile and needs a look: either I add that member to the view or route the use through next_row. A test should import a vacation order with several vacationers and check that the values, Atostogaujantys and the top index come out exactly as before, and that a bad date still reaches Importo_datos_klaida.